Several test sources each define their own small file-local helpers under generic names. The BMP and PNG format tests both have a `Read` that decodes a byte string, and the clipboard and drag-and-drop tests each carry a private copy of "read a global memory block into a string" and of the headless-driver accessor. Identical names with different meanings are confusing when reading failures, can clash when test sources are built together, and the copied helpers can drift apart. Each helper should have a name that says what it does, and common ones should live in one shared place.

In the BMP format tests, a helper called `Read` wraps `ReadBmp`, casting the string's data to `const std::uint8_t*` and passing its size. The PNG tests define a `Read` with the same signature that calls `ReadPng` instead. Both are used throughout their files. The name gives no hint of the format, and two same-named helpers across test sources are likely to collide if the tests are ever compiled as one unit. The clipboard test shows another hazard: it declares a local `THtmlFormat Read;`, so a bare `Read` already has several meanings across the suite.

I rename the BMP helper to `ReadBmpBytes` and the PNG helper to `ReadPngBytes`, which says both the decoder and the input. This is better than wrapping each file in a named namespace or relying on anonymous namespaces alone. The names show up at every call site and in test output, and nothing in the test bodies changes apart from the callee. I update every call in the BMP file: the golden-file loop, the comparison with ImageMagick, the header-kind cases, the hostile-file loop, and the short-last-row test. In `ReadsEveryHeaderKind` the longer name pushes the line past the column limit, so I break it after the `=`.

The same cleanup applies elsewhere. The clipboard test keeps its own `Headless()` and `BlockBytes`, and the drag-and-drop test keeps another `BlockBytes`. These copies differ: one checks for a null lock, the other does not. I switch both files to the shared `TestSupport` accessor and byte reader. The clipboard test gains an include of the headless support header, and the drag-and-drop test gains an include of the global-blocks support header. I need to confirm that the shared byte reader still gives an empty string when `GlobalLock` fails, because the clipboard test relied on that. I also rename the clipboard test's `Picture()` to `SampleBitmap()` so it says what it builds. The drag-and-drop test's `TThrowAt` enum looks unused there, so I drop it.

This is a pure rename and deduplication, so no new test is needed. The existing assertions are the check: every BMP and PNG case, the clipboard round trips, and the drop-target log must pass unchanged. A build that pulls all these sources into one translation unit would show whether any name clash remains.